Signature verification is slow. Each call decides whether the public key and R lie in the prime-order subgroup by multiplying each point by the full subgroup order. It then computes A·c and G·S as two separate multiplications, and the G·S product uses the constant-time fixed-base path even though every scalar is public. Verification should be much cheaper and still accept and reject exactly the same inputs.

Today verify_for_raw_message calls has_group_order twice. That helper runs point.mul_var(Fs::char_()) and compares the result with zero. The function then builds A·c with mul_var, builds G·S with mul_generator_ct, and checks that A·c + R − G·S is zero. I want a cheaper membership test and one joint multiplication. The parameter object should hold a subgroup tester that uses a torsion point of order 8, tangent lines in Montgomery form and the exponent (r−1)/8. It should also hold an odd-multiples table for the signing generator, which is used with joint_mul_var. Because G has order s, I can rewrite the equation as A·c + G·(−S) = −R and compare against signature.r.negate(). Only kSigningGenerator gets tables, so I move the index check into a shared require_table helper that both mul_generator_ct and mul_add_generator_var call.

The membership test has to agree with multiplication by the order on every coset. Tests should cover each torsion point, where only the zero point passes and four have order eight. They should also cover random subgroup members plus each torsion point, together with their negations and whatever projective scaling the additions leave. Finally they should cover decoded points, comparing each against a reference double-and-add, and check that cofactor-cleared points pass.